The console front end's source no longer matches the project's shared formatting style. The access specifier in ConsoleMessages and the long banner output statement in main are laid out by hand. Bring this file in line with the rest of the codebase so automated formatting leaves it unchanged and reviews stay free of whitespace noise.

The project is being run through one consistent formatter. Elsewhere that means regrouping includes, splitting lines that run past the column limit, joining short ones and aligning trailing comments. In this console driver two spots deviate. The `public:` label in ConsoleMessages sits flush with the class keyword, but the style wants access specifiers indented by two spaces. The banner statement in main that prints the "Rummy From Vorlane - " line, the variant name, the player count and the seed has a first line that is too long.

I only rewrap and reindent. The banner keeps the same stream insertions in the same order, with the variant name still looked up in rummy::variantNames by gameVariant, so the output text is byte-identical. Breaking after the leading literal keeps each continuation under the limit. No behaviour changes, so no new test is needed. The check is that the build still succeeds and that running the formatter again produces no further changes.